When a large XLS file is saved, every byte sits in the page cache until the final sync, so the save stalls at the end while the disk catches up. Data should start reaching the disk while the rest of the workbook is still being built, so the closing sync has less left to wait for.

Today XlsRecordStream sends bytes to the device in two places. flush() writes the buffer, and write() writes a chunk of kFlushSize or more directly. Both call writeWhole and bump m_flushed, and nothing tells the OS to start writeback. The kernel only does so on its own schedule, so the final sync probably has the whole file to push. I'll join the two paths into one handOver helper, so both get the same treatment and m_flushed is updated in one place. Next to writeWhole I'll add startWriteback. It takes a device, an offset and a length, and on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write without waiting for it.

The offset passed is m_base plus m_flushed, read before the increment. That is where the chunk lands in the file. The call is advice only, so its return value is ignored. A failure here must not fail the save, because the real sync still handles durability. Only a QFileDevice with a valid handle() gets the call. Buffers and other systems do nothing. patch() writes outside this path and still needs a look. A test should check that the file bytes and m_flushed are the same as before, and that a QBuffer device works without error.